Parsing a 16-character hexadecimal word with ReadPlainWordOf currently goes through the generic digit-by-digit loop. That is slow for a very common input shape, a full 64-bit value written as exactly 16 hex digits. This case should be faster on little-endian targets, and results must not change.

Today ReadPlainWordOf<bits> handles every radix the same way. It takes a head of s.size() % 8 digits one at a time and then, as the name suggests, probably works through the rest in chunks of 8. For bits == 4 and an input of exactly 16 characters, that is the full-width hex case, and it is hot enough to deserve its own path. A helper that decodes sixteen hex digits at once, SixteenHexDigits, fits this case. I gate it with if constexpr on bits == 4 and std::endian::native == std::endian::little. That keeps other radixes and big-endian builds on the generic loop at no cost, and it is why <bit> has to be included. The helper probably loads the bytes as words, so it depends on byte order. I will check that it rejects non-hex characters and returns false the same way the loop does.

Inputs of any length other than 16 still fall through unchanged. Tests should compare the fast path with the generic path. They should cover upper and lower case digits, all zeros and all 'f', a single bad character at each of the 16 positions, and lengths 15 and 17 to confirm those still go through the old code.